Several MCP source files each carry their own private copy of the same small helper that asks whether a path names a regular file (and, in one case, a directory) while swallowing filesystem errors. Consolidate these into one shared definition so the files stop drifting apart and future callers reuse it.

This file defines its own anonymous-namespace names_regular_file, which calls fs::is_regular_file with a std::error_code so that an error simply reads as "not a file". Two other files in the mcp code do the same, and one of them also has a matching names_directory built on fs::is_directory. The copies are identical, so the duplication is the whole problem. I am moving the helpers into a shared mcp/file_kind.hpp, including it here, and dropping the local copy. That is better than leaving one copy in whichever file happens to be most central, because none of these files is a natural home for the others to include.

The shared version has to keep the non-throwing, error-to-false behaviour exactly as it is. A missing path, a permission failure or a dangling symlink should still yield false and not throw. The other two files get the same include and lose their copies. Callers in this file, probably reference_clone and similar, keep using the same name unqualified, so I need to check that they resolve to the shared declaration in the enclosing namespace. A small test should pin down that the helper returns true for a regular file and false for a directory and for a nonexistent path, and that names_directory behaves the mirror way.